The Base64 alphabet lookup is written out twice. One copy is private to the streaming Base64 decoder, and the other sits in the attachment/body decoding code next to a private hex lookup. Keep a single shared alphabet lookup so the two Base64 decoders cannot drift apart.

In the Base64 source file, the character-to-value mapping is a function `Value` inside an anonymous namespace. `Base64Decoder::Feed` uses it to turn each character into 0–63, or into -1 when the character is outside the alphabet. Another file in `varnel::mail` keeps its own anonymous `Base64Value` with identical logic for `DecodeBase64`, plus a `HexValue` for quoted-printable. The cause is simply that the helper is not visible outside its file.

I am moving the function out of the anonymous namespace and renaming it `Base64Value`, so the bare name `Value` does not leak into `varnel::mail`. `Append` stays file-local, so the anonymous namespace reopens after the function. The header gets a declaration with a short comment. The other file drops its copy and includes the header. Its hex lookup goes to a shared text helper, and that call site probably needs a look to confirm it keeps the existing bounds check. The behaviour should stay identical. A test should pin down all four ranges, both '+' and '/', and -1 for '=', whitespace and NUL.